The game tab greys out its Check button and makes the server and port fields read-only when Check is pressed. It gives them back only if it is told that a check is running and then told that it is over. The bot reports states, not every step between them. A check that starts and finishes while the bot cannot report (for example, while another thread is still reporting the end of an IRC session) is never reported as running, so the tab stays locked for good. Once the check's result has arrived and no check is running, the inputs must come back, whatever states the bot did or did not report in between.

The tab's Check handler locks its inputs at the press. It then probably waits for a state with m_bQuickInfoRunning set, followed by one with it cleared, before unlocking. That used to be enough because the bot's own test, EveryQuickInfoCheckIsToldRunningThenOver, promised that every check is reported as running and then as over. That promise is going away. The bot test now only requires that each check ends with its result and, after it, a state saying no check runs. It also requires that a second check while one runs is refused. So any face that depends on seeing the running edge can hang.

The failing case is easy to describe. The bot reports a state to its observers while holding its state lock. If one report is slow, every other thread's reports wait behind it. A quick check can start and finish in that window. When reporting resumes, the newest state already says the check is not running. The tab never sees running, never sees the transition, and leaves Check disabled with server and port read-only.

I could make the bot report every step again, queuing each transition. I'd rather not. The bot's contract is moving towards reporting current state, and a face should not need the full history to draw itself. The tab should instead treat "I pressed Check, the result has come, and a state says no check is running" as the end of its check. Whether a running state ever appeared should not matter.

There is one edge case. A non-running state may be delivered after the press but was produced before the check started. The tab must not unlock on that stale state alone. Tying the unlock to the result's arrival, or to a non-running state that follows it, avoids this. Right after the click, Check must still be disabled.

The test needs a reliable way to hold reporting. After the window attaches, I add a second observer built on CBotRecorder. It is armed just before the IRC server closes its connection. When it sees the state whose IRC state is Idle, it signals and then blocks, for at most 20 seconds, until released. Because it is registered after the main window, the window has already received that Idle state. One RunPending call brings the tab up to date before the click. The test then clicks Check and waits until the recorder holds one quick-info result and the bot's State() shows no check running. Only then does it release the hold. Finally it pumps the dispatcher until Check is enabled and both fields are writable, and checks that the hostname reads "bf42sim".

Teardown needs care. A guard object releases the hold and calls Shutdown in its destructor. That way the bot's threads end before the window is destroyed, even if an assertion returns early. The new includes for mutex, condition_variable, chrono and functional, plus the recorder and window settings headers, follow from this.